When a ContentUnavailableView has a non-empty description, its description label briefly pops up as a separate top-level window and takes keyboard focus from the real window. The description should appear only inside the view, with focus left where it was.

Today the constructor calls setVisible on m_description while it still has no parent. It does this right after setting the label's width, height and foreground role. Calling setVisible(true) on a parentless widget shows it as a window of its own. So whenever the description is non-empty, the label flashes up as its own window and can take the focus. Only later does column->addWidget reparent it into the view. That stolen focus probably matters for tests and users that rely on a field keeping focus, like the new editor tests.

The simplest fix is to move the visibility call to just after the label is added to the column layout. By then it has a parent and showing it is harmless. I'll leave a comment saying why the order matters. An empty description still ends up hidden, so nothing changes in that case. A test should build the view with a description inside a shown, active window and check that focus stays put and the label never becomes a window of its own.